The v5 filters can denoise and enhance a burst of frames serially at the source size. They cannot denoise and enlarge to twice the width and height on that serial, tile-walking path. We want a serial driver that takes a window of seven same-size RGB frames and writes a denoised 2x RGB frame, with the same progress reporting and stop support as the enhance driver. It must refuse bad input without touching the destination: the wrong frame count, missing noise levels, sizes the 2x engine cannot address, or a destination too small for the enlargement. The 2x feature should then work without threading.

Today this file has a serial denoise-and-enhance driver, `denoiseAndEnhanceSerial_v5`. It walks the frame in overlapping blocks through `walkTiles` and runs `srFiltFrames_8uRGB` on each gathered tile set. It then copies the centre of the filtered tile back with `copyFromBlock_8uAC48uC3`. The balance it passes comes from a file-local `kBalance` of 0.62f. The parallel file keeps its own copy of that same constant. Since both 2x drivers will need it too, I'm using a shared `v5::kBalance` and dropping the local one. That constant probably lives in the shared v5 header, which I still need to check. Nothing here drives the denoise2x engine yet.

I'll build the new serial 2x driver on the enhance driver's shape rather than on the parallel tile grid. That keeps the serial path one walk with one scratch buffer, and progress runs through the existing `walkTiles` callback. The engine takes exactly seven frames with the centre at index 3, so the driver returns 0 for any other count, a null `noise`, or sizes `v5::twoXAddressable` rejects. It then calls `v5::framesUsable` with the destination checked against `2 * width` by `2 * height`, so no byte is written on refusal. I'll derive the engine settings through `v5::TwoXEngineSettings` from `denoiseSettings_v5`, so the 2x strength follows the same noise mapping. The block layout goes through `walkOf` with sizes tuned for this engine.

Each tile's output is twice the block size in RGB. So the scratch row step is `6 * w.blockW`, with `2 * w.blockH` rows. I'll allocate it once, outside the walk, and return 0 if allocation throws rather than let the exception escape. When copying back, every coordinate, size and overlap doubles: the block origin plus overlap, the current width and height, and the overlap offsets into the scratch buffer. The engine's return is ignored, as in the enhance driver, because the centre index and sizes are already in range. One edge I need to watch is the last column and row of the 2x image. The parallel driver replicates them from their neighbours. Whether the serial walk covers them itself or needs the same fix-up still needs a look.

Tests should pin down several things. Flat frames should come out flat, and progress reports should rise monotonically to the requested end value. Real noisy frames should gain PSNR over the noisy centre frame. Frame counts other than seven, and undersized destinations, should return 0 with the destination untouched. The alpha byte should never be written.